The import preview's count label always uses plural nouns, so it shows text like "1 records, 1 warnings". It should say "1 record" or "1 warning" when the count is one, and keep the plural forms otherwise, so the summary reads correctly.

Right now ImportPreview::load builds the label with tr("%1 records, %2 warnings"), filling in the shown record count and warnings.size(). Because the nouns are fixed in the format string, a count of one still gets the plural. When more is true, the label also gets the "The first " prefix, and that behaviour should stay as it is. I plan to add a small helper in an anonymous namespace. It takes a count and the singular and plural words, picks the singular only when n equals 1, and joins the two pieces with a space.

Qt also offers plural handling through tr's n argument. But that only works when translation files supply the plural forms, and with no translation loaded it would not fix the English text, so an explicit choice is more dependable here. Zero stays plural ("0 warnings"), which is correct. A test should check the label for counts of 0, 1 and 2 of each kind, with the "The first" prefix both on and off.